When circuits are ticked remotely, a START sent right after can be judged on the window's previous selection, because the window only judges a new selection at its supervisor tick. START should wait for that judgement instead. Separately, after RESET, no last cycle should remain from the previous run.

The Instrument interface is getting a pure virtual startDecisionDue(), so this test fake has to implement it or it stops compiling. Today the fake's requestStart() simply moves Choosing or Paused to Acquiring. It has no notion of a selection still waiting to be judged. I am giving it a plain flag, default false, with a setter. That lets tests make the decision pending at will, rather than imitating the window's timer. The command code probably checks this before calling requestStart(). If the decision is pending, the command is marked startPending, and on its last try it fails with "START is not possible now: no decision on the selection".

The run's lastCycle() now means the last cycle of this run, with none after RESET. The fake's requestReset() resets state_ and run_ but keeps last_, so a test double would disagree with the real run. I am clearing last_ there too. Tests should pin down several cases. START with the flag set stays pending rather than acquiring. Asking again after the flag clears starts the run. A last try still pending gives the conflict error. After RESET, a fetch finds no cycle from before.